The end-to-end tests keep rewriting the same small conversions between byte vectors and strings. Some files define their own local helper for this, and others build the container inline each time. The test code should instead convert captured files and read files the same way everywhere, with one shared helper. That makes the tests shorter and keeps a later change to the conversion in a single place.

In this file, the command-line test reads the captured session output from the run's files and turns the byte vector into a string inline, with the begin/end iterator constructor. Two other test files each define their own local Texte function for the same job, and several build byte vectors from strings by hand. I plan to put Texte and its inverse, Octets, next to Lire and Lancer in the shared e2e support header. I will remove the local copies and have every test call the shared helpers. I prefer this over keeping per-file helpers, because those copies already match each other and will drift apart if they stay duplicated. Lancer itself can use Octets when it records the directory's files.

In this file the only behavioural touch is the texte construction. The result is the same string, so the expectations on the warning line with its trailing CR-LF and on the "tracing rays: " progress text stay exactly as they are. Because Texte lives in the header, this file no longer needs a local definition. I also reflow the option table in the documentation test into a more compact form, with the same entries in the same order. No new test is needed. The existing assertions already pin down that the captured bytes come through unchanged.